The line CLI test table is not laid out the way the project's formatter lays it out. A trailing comment in the case struct is out of line with its neighbours, and one case entry is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that a format check gives no diff and later edits carry no layout churn.

In LineCliCase, the comment on `start` has one space too few, so it does not line up with the comment on `contains` below it. The CsvWiderStep entry in kCases breaks before its expected-start string. The formatter instead keeps that string on the first line and moves only the `contains` value, "\r\n3.993,", onto the next line. The same re-wrapping appears across several other sources: a `PrintSummary` call, the `GetDriveBoundsAt` and `Fault` calls in track sampling, and the `StrFormat` and `LineF` calls in the racing-line code. So I will run the formatter over this file rather than nudge spaces by hand. That way the result matches what the tool produces everywhere else, and it stays stable the next time someone formats.

Nothing in the table's data changes. Every name, option string, status and expected substring stays byte-for-byte the same, including the CRLF sequences, so each case should still check the same output. The fields must keep their order, because the cases are aggregate-initialised. No new test is needed. The suite should simply pass as before, and rerunning the formatter should leave the file untouched.